The one-key transfer window cannot take QQ from a phone that is not jailbroken. The user should be able to back up the phone there, give the backup password if the phone encrypts its backups, and name the folder, then import QQ from that backup. The caller should learn the imported folder's name.

Today transferViaBackup does the whole thing in one go. It runs the backup, calls steps.ask to get the password and the name, then builds a backup::TBackupImport from steps.import and runs it, and after that it clears the password. That works when a single caller drives every step. The one-key transfer window needs to split it: it makes the backup first, keeps the backup folder while it waits, and runs the import later from a button, once the user has typed the password and chosen a name. For that I expose the import half as a separate function, importPhoneBackup. It takes the info, the password, the root, the name, the callbacks and the message. transferViaBackup then calls it as well, so the import stays in one place and the two paths cannot drift apart.

The window gets backup and import handlers, a password field, a stop flag for the backup, and a stored backup folder. openOneKeyTransfer returns the imported name so the caller can skip the folder chooser when there is one. Edge cases: the user stops during the backup, the backup is not encrypted and the password stays hidden, and the import is started with no name. The window should probably clear its copy of the password after the import, as transferViaBackup does with fill('\0'). A test should check that transferViaBackup still returns the same outcomes. It should also check that importPhoneBackup passes the outcome and message through unchanged.